Two factory commands, cal-temp and hardware-test, write to the unit without first keeping a backup of its configuration. If either stops part way, the unit can be left half-calibrated. They should back up first like the other factory writes, honour the no-backup choice, and restore the previous values when they end early.

In UnitCommand::startOperation, the FactoryCalTemp and FactoryHardwareTest cases build lambdas that call CalibrateTemperature and HardwareTest with no WriteOptions. The other write commands, such as WriteRampFile, already receive `options`. So neither operation can back up beforehand or see whether the user asked for no backup. CalibrateTemperature clears both calibration cells and waits for reports. If that wait fails, the cells stay cleared.

The fix is to give both functions a defaulted WriteOptions parameter and capture `options` in these lambdas. Keeping the parameter defaulted means other callers still compile. Then CalibrateTemperature can read the unit's image and back it up before it clears anything. On failure it sends back the old cell values, but only if the device is still detected. HardwareTest should restore in the same way when it is cancelled or sees no current at step 3.

Several other places need matching updates. The parser should add noBackup to both subcommands and list them in KeepsBackup. FactorySetupWindow should pass its writeOptions_. Tests should check three things: the backup happens before the first write, the no-backup choice skips it, and a stop half way puts the original cell values back.